The card-file loader sends each record to its tab through a small helper that does nothing but forward to TabAppend. The extra name makes a reader look up the helper only to learn that nothing happens there. Remove this needless step so that where a loaded card goes is clear at the call site. Loading must behave exactly as it does now.

TargetCardFor takes the store and a tab and just returns TabAppend(store, tab). Its comment says a record read from the file becomes a new card at the end of the tab its letter names, and that is exactly what TabAppend's name already says. There are two call sites. One is in ReadCardRecord, on the branch where the record does not replace an existing card. The other is in ReadOldCardRecord. I will drop the helper and call TabAppend directly at both. I could keep the helper as a hook in case a later placement rule is needed, but nothing uses it that way today, and the indirection only hides what happens.

Both callers already handle a null card through RefuseNoCard(store, tab), and that check stays. The replace path in ReadCardRecord, which clears AttachmentBlock and resets Notes, is not touched. I still need to check that no other file declares or calls TargetCardFor. Existing load tests should pass unchanged. A round-trip test should confirm that old-format and new-format records still land at the end of the tab their letter names, and that a full tab still gives the no-card refusal.